The language selector on the main window does nothing today. It is always hidden, it is filled from a fixed built-in list instead of the language files that actually sit in the program's folders, and choosing an entry changes no text. I want it to list the language files that are really there, with Spanish first. It should show only when there is more than one option. Picking a language should translate the open windows at once, and going back to Spanish should restore the original texts. If the chosen file has disappeared, the user should get an error and everything should fall back to Spanish.

Today the panel that owns `cboIdioma` fills it from the fixed `kIdiomas` array and hides it together with its label. `frmPrincipal` never connects to it, so the combo is decoration only. `et_.Principal.idioma` is never touched from the UI. Nothing applies a language file to the form when it starts up or when the user changes selection.

I'll drop the fixed fill in the panel and populate the combo from the main form during `PuestaEnMarcha`, using `IdiomasDisponibles(et_.Carpetas)`. That function probably returns Spanish first, followed by each `.lng` it finds, so the combo reflects what is on disk. I fill it under a `QSignalBlocker` so that clearing and refilling does not fire a change. Afterwards I show the combo and the `lblIdioma` label only when the count is above one. When a choice exists, I apply the current `et_.Principal.idioma` to this form through `TraducirFormulario` with the "FPRINCIPAL" key. I do not warn here, because a missing file at startup should not cause a popup.

For the change handler I connect `currentTextChanged` rather than the index signal, because the handler needs the language name. It stores the name in `et_.Principal.idioma` and then goes through every visible top-level widget instead of only the main window. For each one it asks `BuscarFormularioTraducible` for a form key, using the widget's object name. This keeps open secondary forms in step without each of them having to listen. When translation fails, I call `RestaurarFormulario` so the widget returns to its Spanish texts and does not stay half-translated. I also note that something was missing.

Edge cases: an empty text, which can occur while the combo is cleared, returns early. Spanish has no file, so translation may fail for it. That failure is expected, so the warning is suppressed when the choice equals `kIdiomas[0]`. If some other language's file is missing, the user sees "ERROR: No existe el fichero de idiomas '<name>.lng'" with the error icon. I still need to confirm that `RestaurarFormulario` really holds onto the original texts captured before the first translation.

A test should check four things. With no `.lng` files the combo is hidden and has one entry. After writing an English.lng it lists Spanish then English, and selecting English changes `cmdFiltros` text and the `imgCalcular` tooltip and updates `et->Principal.idioma` and error texts. Returning to Spanish restores the originals without any message. Deleting the file and selecting English again gives exactly the error message with the Error icon.